Clicking a pad's thumbnail, changing a pad's instrument or sync mode, choosing a factory pattern, or asking to load or save a slot does nothing visible. The editor window only records the last request and takes no action. Users expect a per-slot page to open and close. They expect instrument and sync choices to stay in step wherever they appear, factory patterns to load into the slot, and slot pattern files to load and save. This matters because the twelve slots cannot be edited from the window right now. Please make these requests take effect.

Right now the editor implements PadButton::Delegate with one-line stubs. Each stub fills a PadRequest struct, lastPadRequest, with a kind, a slot and up to two integers. Nothing else happens. showEditor opens no page, and slotPresetChanged never touches the processor's slotPresetCategory or slotPresetIndex. A note next to the struct admits this: the slot page, slot files and factory patterns are supposed to act on these requests later. hasNewState lives in the main editor source and pulls each slot's instrument, sync mode, preset selection and pattern into its pad. It knows nothing about a slot page.

What is missing is real handling. The editor needs twelve SlotParameterView instances, one per slot, which I keep in a std::array of 12. It should also become a SlotParameterView::Delegate, because the slot panel raises the same instrument and sync choices and needs a way to close itself. That brings in closeEditor and instrumentChangeFromEditor next to the pad callbacks. The pattern editor window also needs entry points: closing, loading, saving, picking a factory pattern, and starting a new document. All of this goes in one block, implemented in a separate SlotHandlers.cpp, so the main editor source does not grow. I am moving hasNewState there as well, because the state pull now has to refresh the slot views along with the pads. I leave a comment at its old location so readers can find it.

I could keep PadRequest and have some later code consume it. That would keep a dispatch layer with no purpose: the delegate methods already carry typed arguments, so acting on them directly is simpler. I drop the struct completely. The test that read it switches to what users can actually observe. getOpenSlot returns 4 after clicking pad 4's thumbnail and -1 after closeEditor. After factoryPresetChange (2, 3) on pad 7, the processor's slotPresetCategory[7] and slotPresetIndex[7] should read 2 and 3.

For the edge cases, openSlot is -1 while the main page shows. Loading a slot pattern from memory must be all or nothing. Data that is incomplete or out of range is refused, the call returns false, and nothing changes. Otherwise a truncated file could leave a slot half-written. loadFactoryPattern also returns false for a category and index pair outside the tables. hostSyncChange has to write the mode once and then show it in both of the slot's sync groups, the pad's and the panel's, so they cannot drift apart. Instrument changes go through one helper, setSlotInstrument, whichever side they come from. SlotFileDialogs is a member, so it is destroyed with the window and a dialog answer that arrives after closing reaches nothing. The clearFactorySelection flag lets a loaded user file clear the pad's factory highlight.

Other changes follow from this. The constructor calls setUpSlotPage after adding the pads. resized calls layOutSlotPage, and timerCallback calls tickSlotPanels next to the pad ticks. The header needs slot/SlotPanel.h and SlotFiles.h. I still need to check that SlotParameterView::Delegate declares exactly the overrides listed here, and that the header's existing private section still compiles with a second private label.

Tests should cover opening and closing the page through the pad and through closeEditor. They should check that a factory choice is stored on the processor and that a bad factory pair is refused. They should check that a truncated or out-of-range memory block leaves the slot unchanged. A sync change should appear in both groups, and hasNewState should update the open slot's panel as well as its pad.